The viewer's main window class and several classes it works with still carry a leading "T" prefix, as in TMainForm, TStartupForm, TLayerForm and TRecs. That prefix matches no other naming in the code, and a "Recs" name says nothing about what the object holds. The wanted outcome is plain names throughout. The main window, the start-up and layer forms, and the plan type should drop the prefix, and the plan set's accessor should read naturally. Behaviour must not change at all. Readers and tests should be able to find and name these types consistently across the viewer's source files.

Today the main window class is TMainForm. It is declared in the viewer header with a forward declaration of TLayerForm. Its member definitions are spread over several source files: construction and lifecycle, commands, and rulers and dimensions. The loaded plan is typed as TRecs, and the plan set hands it out through plans_.Plan(index). RunStartupChoice falls back to TStartupForm::Ask when no startupDialog is injected through ViewerOptions. The header includes viewer/HairObj.h. None of these names carries meaning beyond an old prefix convention, and "Recs" is opaque.

I want a pure rename with no change in behaviour. TMainForm becomes MainForm, TStartupForm becomes StartupForm, TLayerForm becomes LayerForm, and TRecs becomes Plan. Once the type is called Plan, an accessor also called Plan(index) on the plan set reads badly next to it. In Repaint and PlanShown, for example, it would sit in a line such as "const Plan* plan = &plans_.Plan(...)". So I rename the accessor to At(index), which matches container conventions. The hair-lines header is also renamed to HairLines.h, so the include line follows it.

I could leave type aliases such as using TMainForm = MainForm, so callers would change gradually. I prefer not to. The aliases would keep the old names alive indefinitely, and the class is private to the viewer, so every user can be updated in the same step. The same goes for keeping Plan() as a deprecated forwarder to At(). A clean break lets the compiler find every remaining use.

What else has to change is mostly mechanical, but it spans files. Every out-of-line member definition of the main form needs the new qualifier, in this file and in the command and ruler files. The member-function pointer handed to QTimer::singleShot in showEvent must become &MainForm::RunStartupChoice. The ViewerOptions comment about the default start-up dialog should name StartupForm. The OpenPlan helper, RemoveLastDimension and the other dimension commands switch to Plan* and At(). The Plan-typed locals keep their existing logic: the checks on session_, PlanOpen and ValidIndex, and the fallback to a null pointer. Beyond that I still need to check the PlanSet header and source, the StartupForm and LayerForm files, the HairLines header itself, main(), and any tests that construct the window or name these types.

One edge case needs care: setObjectName(kFormName). If kFormName holds the old class string, then settings, stylesheets or tests that look the window up by object name depend on it. I leave the constant untouched so that lookups by object name keep working. Q_OBJECT also means moc output regenerates under the new class name. Anything comparing metaObject()->className() would see a different string, so that is probably worth a grep. Saved settings are written through WriteLastSettings and the ini helpers by key, not by class name, so they should be unaffected.

For tests, the existing viewer tests should pass unchanged in behaviour once their type names are updated. That covers the ones that inject startupDialog, chooseFile, askAlreadyLoaded and shiftHeld, drive OpenPaths, and read PlanBitmap. It would be good to pin down two things. First, with no startupDialog injected, the default path still reaches StartupForm::Ask. Second, the element count shown after opening a plan equals plans_.At(activeIndex).Count(). Together these confirm that the accessor rename returns the same plan the old Plan(index) did.